Message boxes show whatever text callers pass in. When that text comes from a remote server, such as a huge error reply, a status line or a fault string, the dialog can grow enormous and become unusable. Boxes should stay a readable size, whatever the caller hands over.

Right now WidgetFeedback::message builds its QMessageBox straight from the caption and text it receives. Nothing limits their length. Callers in the network code pass through status lines, Location headers, XML-RPC fault strings and whole reply bodies, so one megabyte-sized reply becomes a megabyte-sized dialog. I am adding bounding at the call sites that splice in remote strings. I also want one backstop at the display layer, so a caller I miss still cannot produce a giant box. I wrap the caption with ShownText::bounded at its default limit and the text with ShownText::BoxLimit. The text is allowed more room because it carries the explanation plus the quoted fragment. Short messages should come through unchanged.

A test should feed a reply of about 16 MiB with no translation. It should check that the recorded text keeps the start of the reply, ends with an ellipsis, and stays within 40 plus ShownText::Limit characters. That test checks the call-site bounding, because the recording feedback probably does not go through this widget.